The title screen is a placeholder. It paints a plain night-sky backdrop with the game's name and a few hints, and pressing decide always drops the player into the first tutorial room with nothing to save into. Nobody can continue a saved game or choose which save slot to play in. The title needs to become a real menu: a scrolling backdrop and logo, three save slots that each show a short summary, plus settings and quit. Picking a slot should offer to continue, start over or cancel. A fresh start should open on the opening story.

Right now `returnToTitleScene` checks for a debug.ini, fades to black, requests the TitleMenu scene, sets `core.currentSaveSlot` to 0 and starts the title track. `titleFrame` paints a few coloured rectangles and centred text, and shows the debug hint lines when the ini exists. On decide it calls a helper that starts a new game in Practice_1-1 at 128,352 and sets `currentSaveSlot` to -1. There are no slots, no continue, and no opening. The save file code, message window cells and home screen are arriving alongside this, so the title is the one piece still missing from the loop of choosing a slot, playing, saving and coming back.

For menu state I'll reuse `core.currentSaveSlot` through a small `titleState()` accessor instead of adding a separate field. At the title it holds the menu value. While the dialog for a slot is open it holds `menuIndex + 1`. Once play starts it holds the real slot number, which is what the home screen's save uses. Quit also sets `core.quitRequested`, and settings for now just falls back to the menu because that screen isn't built. `titleFrame` draws the backdrop, advances the two scroll counters and dispatches on that state. A positive `sceneResult` triggers `startPlay`.

Each slot's summary line comes from calling `loadGame` into the live `progress` record and formatting it with `slotSummary`. A missing or unreadable slot reads "DATAn [NO DATA]". A loaded one shows LIFE and its max life, followed by a mark: ★ for no-level-up mode plus cleared, "HD" for no-level-up mode alone, and ☆ for cleared alone. Loading into the live record is acceptable only because `startPlay` calls `startNewGame` before it loads a slot or enters the opening, so leftover data from the last slot read never leaks into play. That ordering has to hold.

The menu cursor slides over about 7 frames. Up from the first slot wraps to the quit row, and down from quit wraps to the top, with the step computed as the distance divided by 7 and the position snapped to the target at the end. The dialog works the same way on a smaller grid. It opens and closes with a 16-frame stretch. Cancel, whether picked as an option or pressed as the cancel button, yields no result and returns to the menu. Continue whose `loadGame` fails falls through to the new-game path, so an empty slot still starts cleanly. Holding Right as a new game begins sets no-level-up mode, and the opening scene then takes over from the second opening picture. All title pictures are loaded on entry and released before play, along with the window cells, and the backdrop surfaces are recreated on each return, so nothing leaks across repeated returns to the title.

Other parts have to move with this. The picture grid table needs the title, home and opening images registered. The home screen renews `title.menuBackdrop`, and the boss-defeat finish resets the title scroll and step fields because the message code probably borrows them. `resetTitle` now also frees pictures and the backdrop. `startPlay` calls `resetHud` so no enemy bar survives from an earlier run.

Tests should pin `slotSummary` for every combination of loaded, cleared and no-level-up, including the "NO DATA" case. They should check the cursor wrap in both directions on the menu and the dialog, and that cancel leaves `sceneResult` at none with the state back at the menu. A continue on an empty slot should land in the opening, and `titleState()` should equal the chosen slot once play begins.